A restore from several floppies misreads a later disk that has lost the end of its archive, for example a bad floppy. Today the restore treats any disk that runs out before the session is complete as a request for the next disk. The user is then asked for a disk the backup may never have written, and the real damage is never reported. The wanted outcome is that a disk cut short is reported as damaged at that disk, the same way a damaged first disk is. No further disk is requested, and the target slot keeps its session.

In `cSessionBackup::mRestoreFile` a disk can run out in two places. The first is when fewer bytes remain than a `BACKUP_FILE_HEADER` needs. The second is when a read of a file's piece returns fewer bytes than asked. Both places log "Restore needs next floppy" and return `ERRVAL_NEXT_FLOPPY`. That is right for a disk the backup filled. A disk that was truncated after it was written looks exactly the same, so the user gets a next-disk prompt instead of a damage report.

The backup moves on to the next disk only once the current one is full. So when the drive has a set size, I can judge the disk. I compare `OsGetMediaCapacity('A')` with `OsGetMediaUsedBytes('A')`. If the capacity is nonzero and the used bytes are below it, the archive lost its end. That is `ERRVAL_FLOPPY_CORRUPTED`, logged with the disk number and the free bytes. Otherwise it stays a next-floppy request. Both running-out places should share this decision, so I put it in one helper taking `mDisk`. A disk used exactly to capacity counts as full, which keeps the normal multi-disk restore working. A disk one byte short counts as cut.

With a capacity of zero the disk's end cannot be judged there. A cut inside a file can still be caught one disk later. The next disk's continuing header says how many bytes of the interrupted file it carries, and that must equal what the earlier disk left. I record `mFileLeft` after each read of a piece, before deciding whether the disk ended. Then, when `continues` is true and `header.bytes` differs from `mFileLeft`, I report damage naming disk `mDisk - 1` as the cut one. This check sits after the existing refusal checks. `mFileLeft` needs declaring in the class. I still need to check whether it wants resetting where the restore starts or where a file finishes. A cut that falls inside a file header, with no set drive size, is probably not caught by this, and I won't claim it is.

I could instead ask for the next disk every time and rely only on the continuation check. That would still send the user hunting for a disk that may not exist, and it says nothing when the cut disk was the last one. The capacity check reports the damage where it is, and the continuation check covers drives with no set size.

Tests should cut the second disk of three at several places: inside a piece, inside its first file header, just after its archive header, and one byte short. They should also cut the last disk inside a piece. Each case in a drive of the disks' size must end with corruption at the cut disk. With no set size, a cut inside the file that the next disk continues must be reported at that next disk. Each case should also pin down that nothing is left waiting afterwards, the slot's contents are unchanged, no stray files remain, and the whole set still restores. The existing restore at every possible disk end should run in both a sized drive and an unsized one.